When an aperture or movie-aperture capability is read, its value comes back as bare text such as "5.6". Elsewhere the program shows apertures as "f/5.6", for example in the aperture lists the controls load. Aperture readings should carry the same "f/" form everywhere, so users see one consistent format.

Right now readValue handles kVtEnum by returning values.getEnumText(object, id) unchanged, whatever the capability is. For kCapAperture and kCapMovieAperture that produces the raw number. Per the task, the aperture lists the controls load already use the "f/" form, so the same value shows up two ways. I'll add a small helper in this file that takes the id and the text and prepends "f/" only for those two ids. Empty text stays empty so a missing value doesn't turn into a lone "f/". Every other enum, and every other value type, goes through as before.

I'm applying it to the enum branch only, because that's where aperture text comes from here. Whether aperture can come in under another value type still needs checking. I also need to check that no caller already adds "f/" itself, or matches the raw text against a list, since that would now give "f/f/" or fail to match. Tests should cover both aperture ids getting the prefix, an empty string staying empty, and a non-aperture enum coming back unchanged.